Starting the configuration window builds all three table grids (routing, Modbus and AIS MOB) as soon as the tab is bound to a session, even when the user never opens a table tab. That adds work to every start for tables that may never be looked at. The grids should only be created when a table tab is first shown, or when code asks for one. When they do appear, they must look the same as they would have from the start: they show the current table contents and the routing flags the readout set while no grid existed. Unstored-edit tracking must keep working as before.

Today TTabTables holds RouteGrid, ModbusGrid and MobGrid as public pointers, and BuildGrids fills them when the tab is bound to the session. BuildGrids creates each grid over the shared TMuxConfig and attaches its delete button. It adds each grid to its page's layout, routes model errors to ShowGridError, connects the config change signals to DataChanged, and installs the device lookup. WatchUnstored then connects every grid model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to ShowUnstored. The cost is that all three grids are built at every start, whether or not a table tab is ever opened.

My plan is to keep the grids in private members and put accessor functions in front of them. Each accessor first calls BuildGrids, which returns early if the grids already exist, if there is no session yet, or once the grids have been dropped. I also install an event filter on the three pages so that a Show event triggers BuildGrids. I could have built only the grid of the tab being shown. I rejected that because the three grids share wiring and unstored tracking. Building all three together keeps one state to reason about: none exist, or all three exist. The header comment should say exactly that, and say that the accessors return null before binding.

The subtle part is state the grid used to receive while it already existed. The readout sets routing flags on the grid, and with lazy creation there may be no grid at that moment. I therefore keep a RouteFlags value in the tab, initialised to the output 2 and input 4 bits. The flag setter should write to it when no grid exists. BuildGrids applies it with SetFlags. A connection on the route model's FlagsChanged signal keeps the stored value in step with the grid afterwards. The setter itself probably still needs a look so that it uses the stored value when there is no grid. The model-signal wiring in WatchUnstored would fail with null grids, so it moves into a new WatchGridEdits that BuildGrids calls. WatchUnstored keeps the config signals and the StoredPrints snapshot. Every caller that reads the old fields must switch to the accessors: the table tests, the "add puts the cursor" test and the capture checks. The N2K device list form gets the same accessor treatment; Form->N2KDeviceListForm() now returns a reference, so the tests take its address or use "." instead.

On edge cases: the show event can arrive before binding, and the Session check covers that. A later show event must not rebuild, and the FRouteGrid check covers that. GridsDropped presumably marks teardown, so that an accessor call made during shutdown cannot rebuild the grids. Edits made to the config before any grid exists still reach ShowUnstored through the config signals. The grid takes its data from the config at creation, so it needs no replay.

The existing tests mostly just need to call the accessors. Each accessor builds the grids on first use, so those tests still exercise the built grids unchanged.

The new test has to pin down the lazy path itself. It starts without NMEA 2000 and adds two routes before any grid exists. It then shows tabRouting through the PageControl and finds the TRouteGrid among the tab's children, without calling the accessor, so that the show event alone must have created it. It waits for the grid to be visible and checks three things: two rows, Flags() equal to 0 for this profile, and the N2K column hidden. That shows the grid picked up both the table and the flags set while it was absent.